Loading a synth or FM synth preset writes straight into the instrument, so it cannot be undone and sits outside the edit history. Saving or loading a preset also keeps the audio engine locked while the file is read or written, so a slow disk can stall playback. Beyond that, a new, loaded or imported song keeps the old undo history and the old song position, and saving a song does not record that it is saved. A preset load should be one undoable step. Song commands should start a clean history at the first entry, and a successful save should count as saved.

Today every file command in this file takes `engineLock` and holds it for the whole call. For songs that is expected: the callers pause the engine, and `::LoadModule` or `::LoadModuleMOD` rebuild the song tables in place. For presets it is worse. `SaveSynth` and `SaveFMSynth` write the file while holding the lock. `LoadSynth` and `LoadFMSynth` read the file straight into `song->Instrument(block)` and then run `FilterLoadedBlock`. So the file I/O happens inside the lock, and the instrument changes without going through the edit history. None of the song commands touch the history or the position either. `NewModule` only resets and silences. The loads return the raw result, and `SaveModule` never tells anyone the song is now clean.

For saving presets, I copy the `kInstrumentWords` words of the block into a local array under the lock, release it, and then call `::SaveSynth` or `::SaveFMSynth` on the copy. The file write no longer holds the lock.

For loading presets, I fill a local copy from the current block, let `::LoadSynth` or `::LoadFMSynth` write into that copy, and hand the result to `edits->PutInstrument` with a label and `block & 0x7F`. The copy has to start from the current values because a preset may hold fewer words than the block. If it started empty, the tail would be zeroed. Going through the edit path makes the load a single undoable step. It probably also covers the filtering that `FilterLoadedBlock` used to do, but I still need to check that `PutInstrument` filters the block the same way. I considered keeping the direct write and recording a before/after snapshot around it, but that would need the lock across the file read again. On failure I return 0 and never call `PutInstrument`, so the song is untouched. Note that this folds any non-1 result from the reader into 0, where before the raw value came back.

For songs, the lock stays around the file work. `NewModule`, `LoadModule` and `LoadModuleMOD` then call `StartAtFirstEntry()` and `edits->Clear()` after the lock scope, the two loads only after a successful load. `SaveModule` calls `edits->MarkSaved()` only when the save returned 1. I keep these calls outside the lock scope because they are controller-level state changes, not engine work. Whether they take the lock themselves is worth confirming.

The song and mod hosts now reach the tracker through a `cTrackerInside` view instead of a plain `cTracker&`. That matches accessors like `Effects()`, `Player()` and `EngineLock()` leaving the public surface. The shared test composers and the command-line renderer move to `Inside(t)` for the same reason. The synth frame stops taking the engine lock around its editor reads, its instrument-editor callback now takes a `const int16_t*`, and `SongChanged` now takes an `eSongChange`. Anything else that reached those accessors on `cTracker` directly needs the same move.

Tests should cover these cases:
- Loading a preset into a block, then undoing, restores the previous words.
- A short preset leaves the trailing words as they were.
- A failed preset load returns 0 and leaves both the block and the history unchanged.
- After new, load or MOD import, the history is empty and the position is at entry 0.
- A successful save marks the song saved; a failed one does not.
- A preset save writes the same bytes as before.